When the host parses a command line, reading a quoted string body is slow on large bodies. A send command carries its payload as a base64 string thousands of bytes long, and that string is built up one byte at a time. Parsing should keep exactly the same escape handling, but it should handle long plain stretches quickly so that large sends are not slowed by the command parser.

Right now readBody walks the line one character at a time. It appends each plain byte to out with a single push and only special-cases a closing quote or a backslash. A base64 body never contains either of those, so a whole send payload goes through that per-byte loop. My plan is to use memchr to find the next quote inside the remaining span, then the next backslash before it. Everything up to the nearer of the two goes into out with one append. I prefer this to reserving or a custom scan because memchr is already tuned for this job, and the escape switch stays exactly as it is.

The edge cases have to keep their current behaviour. If the line ends with no closing quote, the body returns whatever was read. A lone trailing backslash stays as a literal backslash. The escapes \n, \r and \t map to control bytes, and any other escaped byte stands for itself. I also need to break cleanly when a run reaches the end of the line. I still need to include cstring. Tests should check a long base64 body unchanged, escapes sitting next to runs, an unterminated string, and a trailing backslash.